The About box shows a title bar with its own caption, and on some platforms title-bar buttons, while the welcome window also carries window decorations. Both should look like simple fixed, bordered panels: a single plain border, no caption, and nothing to minimise, maximise or close. The About box should keep its fixed size and still close from its OK button.

Today formAbout is built as a QDialog with Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and the fixed-size hint. So the window manager draws a title bar with a caption, and depending on the platform, buttons on it. I want a fixed border and no title bar. I'll switch to Qt::Dialog plus Qt::FramelessWindowHint and keep Qt::MSWindowsFixedSizeDialogHint. Once frameless, the window has no visible edge, so I'll draw one myself. An outer QVBoxLayout with zero margins holds a QFrame styled Box | Plain, and the existing layout of picture, info label and OK button moves into that frame. The SetFixedSize constraint then belongs on the outer layout, so the dialog still sizes itself to its contents.

The welcome window gets the same treatment by becoming a QFrame with a plain one-pixel box and a frameless sub-window. Because the About box is frameless, it cannot be closed from a title bar, but OK stays the default button and is still wired to close. Since the About box has nothing to drag, its placement probably matters more now, so showAbout's positioning is worth a look. A test should check that the welcome sub-window has FramelessWindowHint and no title, system-menu, min/max or close hints.